The window no longer waits for the engine: an action sends its requests and carries on when the answers arrive. This test driver still prints its results straight after triggering a change. So "edited:", "renamed:" and "moved:" can report the tree before the engine has answered, and "ready" can appear before the window has read the engine's configuration. Scenarios then read stale state and fail or pass by timing. Each of these lines should appear only once the engine has answered the change, or once the edit was refused or cancelled. "ready" should mean the window already shows the engine's configuration.

Today, user-limit selects the node, triggers UserSettingAction and prints "edited: NAME" straight away. rename-user commits the label through the model's setData and then looks the node up to print its text. move-user waits only for DropsPendingForTesting to reach zero before it checks the node's parent. open-user prints "edited" right after triggering the action. At startup, "ready" goes out as soon as the input handling is wired up. All of this assumed that triggering an action returned only after the engine had answered.

That assumption no longer holds. The window now sends its requests and goes on from the answers, so a trigger or a setData returns with the edit still under way. The tree then shows the old state, and the driver reports it. For a move, the drop being handled is not enough either: the node only moves once the engine answers.

The form exposes EditsUnderWayForTesting, and the shared helpers offer WaitFor, AnswerWhen and Settle. For user-limit and rename-user I wait, bounded by kWaitMs, until no edit is under way, then read and print. The user-limit sheet only opens after the user's statistics arrive, so the wait covers that too. For move-user I fold the new condition into the existing wait, so that drops pending and edits under way must both be zero. Settle is stricter, because it also needs the engine link settled. I use it once, before "ready", with kWaitMs, since at that point the window must have read the configuration. Between commands, waiting on the edits alone is what each command needs.

open-user is different. It runs inside a callback and leaves the sheet open, and the sheet is later closed by a separate sheet-ok command read from input. A blocking wait there would stall the very event loop that has to deliver that command. So I hand the print to AnswerWhen with a longer limit of ten times kWaitMs. The "edited" line then appears once the edit has ended, whether the engine answered, the change was refused, or it was cancelled. The callback prints whatever the outcome, so a scenario always gets its line.

Edge cases. If a WaitFor times out, the driver still prints what the tree shows. A refused rename falls back to finding the node under its old name, and a refused move reports 0 because the parent check fails. The header comment describing each command has to say "once the engine answered", and for open-user it should list refusal and cancellation. Other drivers need the same treatment; they probably settle at their own start and after their triggers.

A test should check three things. "edited" for a limit change comes only after the engine holds the new limit, which user-conf can confirm. A rename the engine accepts prints the new label, and one it refuses prints the old one. A drop onto a group prints "moved: 1" only once the node sits under that group. "ready" should be followed immediately by a correct tree line.